Connections wait on their peer for as long as the peer likes. Today nothing bounds how long a client may take to send a request head, sit idle on keep-alive, stall while the body is being read, or keep sending after an error answer. Slow or stuck peers therefore hold connections and server resources indefinitely. Each of these waits should have a limit with sensible defaults, so idle or stalled connections get closed, and a slow head should get a 408.

Right now the settings struct that every connection shares holds only the router, the pipeline, the body size limit and the keep-alive flag. Reads in the connection complete when the socket says so, and nothing else can end a wait. I want one struct with a limit for each phase of waiting on the peer. The head limit runs from the first byte of the head to its end and answers with 408 before closing. The keep-alive idle limit covers the time before the first request and between requests, and closes quietly. The body-read limit counts time without progress while the handler reads the body, and the read fails. The linger limit covers discarding what the peer still sends after an error answer. Defaults are 30s, 30s, 60s and 2s.

I am not arming a timer per read. A shared registry holds every connection's deadline, and one periodic sweep on the server enforces them. When a deadline passes, the sweep shuts the read side down, and `fill` reports `timed_out` whatever the read returned. The sweep interval should be a fraction of the shortest timeout, clamped, so no timeout runs over by much. The registry pointer also carries the drain. When it is null there are no timeouts, which keeps simple test setups working. Connections must leave the registry before the socket closes, so the watch member has to come after the socket. A test should pin the defaults through the builder's settings. Ideally it also checks that a stalled head gets 408 and that an idle keep-alive connection closes.